Two form programs, the menu editor and the installer, show a full-width help page in a double frame with "Press any key to continue" in the bottom edge. Each one builds that frame separately from glyphs, in slightly different ways. They should share a single way of drawing the page, so both programs produce the same page and any later fix to its look is made once. What users see on the screen should stay the same.

Today drawMenuHelp draws its frame with local helpers. putLine writes a row at column 0 in helpAttr. boxedLine cuts the text to boxInside (78) and pads it to fit between two doubleVertical glyphs. The page text sits between an empty boxed line above and one below, and the bottom edge is 28 horizontals, "Press any key to continue" and 25 more. The installer's showOptionHelp builds the same shape as one string joined by newlines and draws it with a single putString at topRow. It does not cut or pad its lines, so it relies on optionHelpLines to match pageWidth. I will move the frame into a drawHelpPage(attribute, top, lines) function in the dialogs code. It places each row with gotoXY, and cuts or pads every line to 78 columns. Both callers then keep only their own attribute, top row and text.

For the menu editor I keep the blank lines by putting an empty string first and last in the vector I pass, and I say so in a comment. Its glyphs and screen includes are no longer needed, and the dialogs header needs string and vector. A test should check the top and bottom edges, the bottom-edge message placed exactly, a line longer than 78 cut and a short one padded, and the empty lines around the menu help text. Because the installer's lines are now forced to 78 columns, I should check that pageWidth is 78 there.